caskerel finds its Windows stub only beside its own program, which holds for a build tree but not for an installed copy. An installed copy keeps such programs in share/caskerel. Builds should find the stub, and the new uninstaller, in either layout without needing an explicit path.

Today default_stub_path reads /proc/self/exe and joins "caskerel-stub.exe" onto its parent folder. That is right only when the companion executables sit next to caskerel, as the build leaves them. In an install, the binary is in bin and the companions are in share/caskerel, so the lookup misses. The build step is also about to need "caskerel-uninstall.exe" by the same rule. So I am turning the function into companion_path(file_name), and the header comment and the run_build callers need updating to match.

The new logic checks the file beside the program first and returns that if it exists. Otherwise it falls back to folder / CASKEREL_DATA_FROM_BIN / file_name. CASKEREL_DATA_FROM_BIN is a relative path that the build system probably has to define. I normalize the result lexically so a "../share/caskerel" hop reads cleanly in error messages. The exists check passes an error_code, so it does not throw. Tests should pin down both layouts: the default path in a build tree, and the fallback for an installed layout.